The test sources do not match the layout the project's formatter produces. Short guarded statements such as `if (!is_screen_hole(o)) continue;` are split across two lines, trailing comments have one space before `//` where the formatter wants two, and brace-initialised case tables are hand-packed into a few dense lines. Running the formatter over the tree therefore rewrites these files, which buries real edits under layout noise in later reviews. The display and geometry test files should be laid out exactly as the formatter would leave them, with no change to what any test checks.

The geometry tests are correct but laid out by hand. `TextGeometry.KnownOffsets` packs its nine `TextPlace` entries into two long lines. `DisplayedPage.Page2UnlessIieStore80` does the same with its six `PageCase` entries and has a trailing comment squeezed between them. Single-statement `if` bodies such as `continue;` and `cells.insert(...)` sit on their own lines. The closing `} // namespace` has one space before the comment. None of this is wrong for the compiler, but the project's formatter settings want something different, so every formatter run produces churn in these files.

The fix is to apply the formatter's output as-is and not argue with it. The formatter allows short `if` statements on one line, so the guarded `continue` and `insert` collapse onto their conditions. It puts two spaces before trailing comments. When a braced list does not fit, it puts one element per line, aligned after the opening brace. For `KnownOffsets` this means the vector's initialiser opens on the `for` line with the first `TextPlace` there and each other `TextPlace` below. For `Page2UnlessIieStore80` the range expression moves to its own continuation line so the `PageCase` entries can align. I could keep the compact tables by wrapping them in formatter-off markers. But that leaves special cases that drift, and one-entry-per-line tables read fine and keep future additions to a single line.

The other test files need the same pass, and they show the same patterns. Long `std::ostringstream` and `AssertionFailure` streams wrap at the column limit. `INSTANTIATE_TEST_SUITE_P` value lists get re-flowed. The `constexpr` palette arrays are broken and column-aligned. Single-line `if` and `for` bodies are joined, and trailing comments gain the second space. Doing all of these together means one formatting-only step instead of several piecemeal ones mixed into feature work.

The main risk is an accidental semantic edit while text moves around. The tables must keep every entry, in the same order and with the same values. The `// II Plus has no 80STORE` comment must stay on the `{false, true, true, 1}` entry it describes. Likewise, `// II Plus has no alternate set` must stay on its `CharacterCase`. Joining an `if` with its body must not pull the following statement under the condition. In `HolesAreRowsTwentyFourAndUp` the `++holes` after the joined `continue` must stay outside the guard. In `EveryVisibleCellHasExactlyOneOffset` the `for` still has the joined `if` as its only body.

No new test is needed, because no test's behaviour changes. The check is that the whole suite builds and passes as it did before, with the same set of tests and parameter instantiations. A second run of the formatter over these files should then leave them untouched. That confirms the layout now matches its settings and that later edits will show only real changes.